The GitHub source cannot report a content identity for its files. For that reason, comparisons cannot tell whether two listed files hold the same bytes without downloading them. The listing already returns each file's blob SHA, so the GitHub source should give that identity for any path it listed, as the Git source now does.

When GitHubFileProvider lists a source, it keeps the blob SHAs of the listing in blobShas_, keyed by ListingKey(source) and then by relative path. Locate and the download path read from that map, but nothing answers "what is this file's content id" through the ISourceProvider interface, so callers fall back to fetching. I'll add an override of ContentId that takes mutex_, finds the listing for the source, and returns the stored SHA for the path. It returns an empty string when there is no listing or the path is absent, matching the empty-means-unknown convention GitFileProvider::ContentId uses.

The stored value comes from the API response. I'll check it with IsGitObjectId and return nothing if it fails, so a malformed SHA never counts as a match. Hex case may vary, so I'll lowercase it with AsciiLower, which needs the ascii_text include. That lets ids compare equal to the ones the Git provider returns, assuming those are lowercase, which I still need to confirm. Tests should cover an unlisted source, an unlisted path, an invalid SHA, and an uppercase SHA coming back lowercased.